When a folder being added to an archive contains a FIFO, a socket or a device node, the scan still picks it up as a source. The update then tries to read it, and reading a FIFO can block with no end, so the whole archive operation hangs. These entries cannot be stored as meaningful file content anyway. The scanner should leave them out. As with reparse points, it should say so in a notice naming the path. This applies both to entries found while walking a folder and to such a path given directly as a top-level source.

Right now the scanner has one exclusion besides unreadable items. `IsReparsePoint` checks `FILE_ATTRIBUTE_REPARSE_POINT` in the item's attributes. `WalkFolder` and `ScanSources` each test it inline and emit "Skipped reparse point: " plus the path. Any other entry passes through as a source, including a FIFO, socket or block/character device, and nothing distinguishes it from a regular file. The attributes probably carry the POSIX mode, since `Platform::PosixModeFromAttributes` exists. So I can mask that with `S_IFMT` and treat anything other than a regular file, directory or symlink as special. A type of 0 means no mode information is recorded, and I keep those items rather than drop them.

I want one helper that checks both conditions and emits the notice. Both call sites then reduce to a single `continue` and can't drift apart, and both still pass the path they already use in their messages. The alternative is to let the stream layer refuse such files at open time. That change is happening anyway: `CInFileStream::Open` moves to `OpenRegularFile`, which refuses non-regular files without blocking. But relying on it alone would turn a harmless oddity in a tree into a failed update, because a failed open records an error. Filtering at scan time keeps the update going and tells the user why. The open-time refusal remains as a backstop for names that change type after the scan.

Tests should create a FIFO inside a scanned folder and also pass one as a top-level source. For each case, check that it is absent from the result, that the "Skipped special file: " notice appears with its path, and that the scan does not block. A symlink should still get the existing handling, and regular files and folders should be unaffected.